Every race cast file for skiing, snowboarding, sledding and tube racing gets identical text today, so no discipline shows any slope effects for its rider. Each file should keep the shared settings and tuning and add the effects of its own rider, such as trails, carving and speed lines.

At present Write builds the text once. It fills SkiingSettings, the SkiingCharacterController and the motion blur, adds the slope glitter, and then writes that same text to each name in CAST_NAMES. That is why every discipline reads one file. Now the effects must depend on how each rider touches the snow. I am splitting the building into a public Text(cast) that takes the cast name, gets the contact for that cast, applies the rider fill to the controller and adds the effects after the glitter. Write then calls Text once per cast. I prefer this to patching the shared string after it is built, because the per-cast part then stays inside the writer's normal flow. Write also has to write the effects' own data before it returns success. The header comment on CAST_NAMES needs updating as well.

A test should pin down a few things. The part before the first effect block is identical in every cast's file. The skiing file still carries its tuning, for example "[SkiChallenge]". The cast reads back the trail, carving and speed-line members. Rewriting those members and passing the result through the effects' dress step reproduces the text exactly, since the pictures and colours only feed their making.